A running instance can be flooded with connections by another program of the same user. Today it takes connections until it runs out of descriptors, and silent or half-sent connections can hold its places forever. It should keep descriptors free for its own work, serve only a bounded number of starts at once, and drop idle connections so a later start gets served. The tests should check this without duplicating their helpers.

In the app-level test for a flooded instance, the descriptor limit is lowered inline with getrlimit/setrlimit around constructing the AppProcess, then restored. Each test file also has its own ConnectWithoutWaiting. The server is changing so it serves a bounded number of peers, keeps a reserve of descriptors, and times out connections that send no whole message. So the tests need to see how many descriptors the instance actually holds against its limit, not just that it stops spinning. I'm moving the limit dance into StartWithDescriptorLimit in the sandbox header, with OpenDescriptors and DescriptorLimit next to PeakMemoryKb. OpenDescriptors counts entries in /proc/<pid>/fd, and DescriptorLimit reads the "Max open files" line of /proc/<pid>/limits. The header then needs sys/resource.h for rlim_t and memory for unique_ptr.

ConnectWithoutWaiting moves to a shared unix_socket helper that probably returns -1 on failure. The old unit-test copy only used EXPECT_EQ on connect, so its callers now assert the fd is at least 0. The flood test should pin that the instance stays below its limit, stays quiet on CPU, and serves the next start once the flood ends.